The backup benchmark no longer drives an export the way the pane does. The pane now takes the library a part at a time on the event loop, then writes the file to wherever the save dialog chose. The benchmark still takes the library in one go and hands it straight to the writer. Its "longest event-loop hold" figure is also wall time between timer ticks, so a loaded machine inflates it. It should measure the GUI thread's own work, and still report the wall-clock gap beside it. Only then can the figures show whether export and import keep the interface responsive.

Today `exportOnce` calls `prepareBackupExport` on the main context inside the start callback and passes the result to `BackupTasks::writeExport`. It then waits in `runFromEventLoop` until `exportingChanged` reports not busy. `BackupTasks` no longer offers that path. An export now starts with `prepareExport(context)`, which takes the library in slices and emits `exportPrepared`. The document is then picked up with `takePreparedExport()` and given to `saveExport` along with a `FileChoice`. `exportFailed` and `importFinished` also no longer carry their payloads; the failure text and the `ImportResult` are taken from the tasks object instead. The benchmark has to follow all of this, or it no longer compiles and no longer measures what users get.

I'll copy the pane's order. On `exportPrepared` I take the document and call `saveExport` with a `FileChoice` holding the target path and no error, as the save dialog would produce. Exporting therefore has two busy stretches, taking the library and then writing it, so the wait has to count them. `runFromEventLoop` gets a stage count and quits only when busy has gone false that many times: two for export, one for import. `BackupExport.h` is then no longer needed here. The failure and import handlers read their text and result through the take accessors, falling back to an empty string or a default `ImportResult`.

The measurement is the deeper problem. `EventLoopWatch` records the largest wall-clock interval between ticks of a 1 ms precise timer, counting the open interval at the end. The point of slicing the export into parts within a time budget is that no single stretch holds the GUI thread for long. Wall time mixes that with scheduler delay, so on a busy machine or under the parallel writer thread, the figure grows for reasons unrelated to our code. So between ticks I'll read the calling thread's processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep the largest difference as the hold. I'll keep the wall-clock interval as a separate "gap" figure, because a large gap with a small hold is still worth seeing.

The alternative is to keep the wall figure and run the benchmark on a quiet machine. That only moves the noise around, and the pane's slicing is budgeted on its own work anyway. Because thread processor time is a POSIX clock, it probably fits this tool, which already reads peak memory from the process status. That is worth confirming on the platforms the benchmark targets.

Edge cases: the last interval, from the final tick to the loop quitting, must still count. The old `longestHoldMs` covered it by folding in the running elapsed time. With two figures it is simpler to call `tick()` once after `loop.exec()` returns, which also refreshes the processor baseline. The baseline is taken when the watch is constructed, so the first interval counts too.

The child now prints five figures, so `Run` gains a gap field, the parent's parse must demand five rather than four, and `print` reports the median gap next to the median hold. A check worth making is that each child line has exactly five numbers and the hold never exceeds the gap by much, since processor time cannot really outrun wall time. Export must also finish, neither hanging after the first stage nor quitting before the file is written, and the written file should import back successfully.